Most entries in the Window menu do nothing: tools, pen, options, layers, preview, colour, RGB and HSV are only placeholders. Users need these tool windows to exist and to be shown or hidden from the menu. They should follow the active drawing window and stay in step when the pen's stroke or colour changes from elsewhere, such as the eraser end, a brush-size drag or the colour picker.

Right now the main form only sends status text to its label. The mode-change hook refreshes the drawing windows and nothing else. The Window menu's show-items are all added as placeholders. The drawing window writes `liveStroke.kind`, `width` and colours directly, so no other window can learn of the kind and width changes. I'll give the main form a pointer to an owned set of dock windows, forward-declared in the header, with an accessor `docks()`. The docks are made after `buildActions()` so the checkable show actions already exist. A separate `bindWindowActions()` then ties each dock's visibility to its action before `restore()` runs.

The status, mode-change and sub-window-activated hooks fan out to the docks, and a new `strokeChanged` hook does the same. The destructor must null every hook the docks rely on, including the colour manager's callbacks, so nothing calls into a destroyed form. A test should pin two things: toggling a menu action shows or hides the matching dock, and the checked state matches the dock after restore.